Cluster spots currently say nothing about where a station is relative to me. I want each spot to carry the DX station's continent and CQ zone, the spotter's continent, and, when I have given a valid Maidenhead locator (four or six characters, either case), the beam heading and distance on both the short and long path. If the locator is missing or malformed, the spot should simply have no path rather than a wrong one. This matters for choosing where to point the antenna and for filtering spots by region. The figures must be accurate even for near-antipodal paths.

Today the worked-before side already resolves a callsign to a CountryInfo through m_worked.infoForCall, and that entry holds the country's continent, CQ zone and a centre position. The test for the USA relies on that centre being 37.60 N, 91.87 W. A spot, though, probably stores only the call, frequency and spotter, so any view wanting a heading or a region would have to redo the lookup and the geometry itself. Nothing parses a grid locator or computes a great-circle path yet.

I want two pieces. The first is a small standalone module for the geometry. It checks that a locator is valid, turns it into the centre latitude and longitude of its square or subsquare, works out the short path between two points, and derives the long path from a short one. The second is a setLocation step on Spot. It takes the DX station's CountryInfo, the spotter's CountryInfo and my own locator, and stores the continent, zone and path once, so display and filters only read fields. I prefer that to computing in the view, which would repeat the work for every repaint. I also prefer it to folding the maths into CountryFile, which has nothing to do with grid squares and which I want to keep about the country data only.

Validation has to be strict. The length is exactly four or six characters. The field letters run from A to R, then two digits follow, and the subsquare letters run from a to x. Case is ignored, so "fn20" is accepted. Anything non-ASCII, such as an umlaut where a letter belongs, must be rejected rather than folded. The extremes AA00aa and RR99xx are both valid. A trailing punctuation mark, a digit in a letter slot, or a subsquare of y or z must all fail.

For the distance I compute the central angle with atan2 of the cross and dot products, not with acos of a dot product. Near the antipodes acos loses precision, and a London to Sydney path is exactly the case a DXer cares about. The long path's bearing is the short bearing plus 180, taken modulo 360, and its distance is the full circumference, 40030.17 km, minus the short distance. I should take care that the bearing always comes out in the range 0 to 360.

In setLocation, a zone given on the callsign's own entry must win over the country's zone. A KH6ND entry is expected to give zone 3. An invalid spotter CountryInfo leaves the spotter continent empty. A locator that fails validation, such as "JO6", leaves hasPath false instead of falling back to zeros. The Spot header and the build will need the new module added. Whoever calls into the cluster code will probably need to pass the user's locator through, and that still needs a look.

The tests should use expected values that were worked out independently of this code: locator centres by hand, and angles between unit vectors. They should cover a transatlantic path, a four-character pair, a near-antipodal path and mixed case. Bearing should match within 0.01 degree and distance within 0.1 km, and the long path should be checked against the short one. A separate test should run a list of bad locators through validation. It should then set a location from Berlin on a US call, checking NA, zone 5, EU and the path values. Finally it should check the zone override and the missing-path case.